The stamp and frame tabs in the main window are still blank placeholder pages. Users cannot pick a stamp or a frame to decorate their image. Those two tabs should show working stamp and frame pages that use the workbench's stamp and frame data.

Right now TfrMain::buildPages fills tsStamp and tsFrames with emptyPage, the same stub used for tsCalender, tsPen and tsText. In the header both members are plain QWidget pointers. The pages exist as decoration components taking the workbench's stamps and frames plus prompts_. I construct them directly in buildPages and keep the addPage registration as it is. I also narrow the member types to StampPage* and FramePage*. That way code in the main window can later reach page-specific behaviour without casting down from QWidget. Forward declarations in the header are enough. The full includes go in the source file, which keeps header dependencies light.

The other placeholders stay untouched. Workbench probably needs stamps and frames members, and that needs a look. A test should check that both tabs hold real pages built from the workbench data, not empty widgets. It should also check that tab order and labels stay the same.